When a request keeps adding events, every export rebuilds the entire exported list from the result map. A long run of adds therefore grows quadratically. Each export should cost only the events that changed since the last one, and pointers the host already holds should stay valid as the list grows.

Today exportResults clears m_exported and m_exportedPointers. It then copies every stored event in m_results field by field into a std::vector and re-points everything. The n-th add pays for all n events before it. With a vector, growth would also move the copies the host points at. I want to track which ids changed since the last export and copy only those. Each changed copy gets rewritten in place. A new id gets a fresh element, and its pointer goes into the pointer list at its sorted position. I find that position by lower_bound on the id, since m_results is ordered by id.

m_exported becomes a std::deque because push_back on a deque keeps existing elements in place. A flag asks for a full rebuild, and it starts true. While it is set, noting an id does nothing. Every site that alters m_results has to call noteChanged, which still needs a careful look. Removals probably need a full rebuild, because the incremental path skips ids no longer in the map. Tests should cover interleaved adds and updates against a full export, ordering by id, and stable pointers.